The GUI tests include their headers from a flat layout. The UI sources are moving into per-area subfolders, and the test fixture is moving into a support folder, so these includes will break. The window waits also rely on Qt's default timeout, which can be too short on slow or loaded machines. The tests should build against the new layout and wait on windows for a single shared, longer time.

This test file drives the main window and its dialogs through their actions. It includes "GuiFixture.h" and the UI headers straight from a flat "ui/" folder. Those headers are moving into subfolders: ItemDialog into ui/item, MainWindow and MenuTreeModel into ui/main, and ProjectSaveDialog into ui/save. The fixture is moving under support/. So I have to rewrite each include path, and I will keep them in alphabetical order while I do. The same path edits go into the fixture source and the other GUI test files.

The project-save dialog test calls qWaitForWindowExposed with no timeout, so it uses Qt's default. I will pass test::kWaitMs instead, which is probably defined in the fixture header, so every wait in the suite shares one limit that is easy to change. The QTRY macros in the other tests need their WITH_TIMEOUT forms for the same reason. What this file's tests check stays the same. They must still build, and the focus assertion on ProjectNameEdit must still hold after the longer wait.